When the measuring pass runs into something it cannot handle, the user often gets no clear message. A block a control could not read, an arc with no centre or an impossible radius, a file with no cutting move at all (an empty, text or binary file chosen by mistake), or a G92 after the first move all need a Japanese error message naming the line and the reason. A program that ends early with M02/M30 needs a warning saying how many lines after the end will not be split.

Today MeasureLine skips an unreadable block with a TODO, so a bad byte, a letter with no number, full-width text outside a comment or a macro line passes silently. The program end is not noted either, so lines after M30 are still measured. The header now carries new results: kMeasureUnreadableBlock with a line, a BlockReadResult code and the letter at fault, then arc-without-centre, arc-radius-too-small, no-cutting-move and late-G92. The report also gains endLine, endCode and linesAfterEnd. This message file is where their user-facing texts belong, next to kMeasureZeroFeedText, each written with the printf arguments the report supplies.

The unreadable-block family splits by block result. No-number and bad-character take the line and the character through %c. A byte that is not printable takes %02X, because printing it raw would garble the message. Full-width and macro take only the line. The too-many-words message also takes the word limit, which it prints in the form "%d 個まで". The radius message takes the radius as %s, so the caller probably formats the value as it appears in the program and not as a double. No-cutting-move takes the file name. It matters because an unreadable block is only noted until the first cut, so a binary file reports "no cutting move" and not a byte error. The early-end message is a warning. It takes the end line, the M code as M%02d so that 2 prints as M02, and the count of lines after the end.

The caller that picks a text by report code and fills in the arguments still needs a look, to check that each argument order matches. A test should check, for each new result, that the formatted message carries the right line, character or byte, and code.